Names and other texts typed into the shop program are rendered as markup whenever they look like HTML. A category named "<b>Snack</b>" shows in bold. A search for "<i>zz" turns the no-result message italic. Tool tips for store and product names do the same. Every label and tool tip should show the text exactly as typed, because these are user data and never formatting.

Right now the theme installs plain Fusion as the application style. QLabel's default text format is Qt::AutoText, so any label whose text passes Qt::mightBeRichText is rendered as HTML. None of this program's labels is meant to carry markup. Setting PlainText on every label by hand would be scattered and easy to forget in new views. A proxy style over Fusion can override polish(QWidget*) and force Qt::PlainText on each QLabel as it is polished, which covers every label in one place. I keep Fusion as the base so the drawing is unchanged. I also add a `using` for the other polish overloads so they are not hidden.

Tool tips have no plain-text switch. For those I need a helper that escapes text with Qt::convertFromPlainText, but only when it might be rich text, so ordinary tool tips stay as they are. The callers that set a tool tip from a name need updating: the store name in the menu bar, ElidedLabel, and the cart table's product cell. The test should put a markup-looking category name and search text on screen. It should then check that the label's textFormat is PlainText and that an unwrapped label is at least as wide as the literal tags.